Reader results are untyped ints compared against kReadOk/kReadFailed, and the dated JEF writer goes by a separate name, writeJefDated. The JEF round-trip fuzzer should follow the typed ReadResult contract and the single writeJef name, so it keeps compiling and still checks what it checked before.

The JEF fuzz target reads arbitrary bytes with readJef and returns early on kReadFailed. It skips designs with more than 100 threads, re-writes a copy with a fixed JefDate, and traps if the re-read is not kReadOk or if the thread count isn't colorChangeCount() + 1. The readers are moving from int codes to a ReadResult enum. writeJefDated is becoming an overload of writeJef that takes (design, date) with no codec. Because of that, this harness no longer matches the header and has to follow.

I keep the fixed date instead of calling the codec overload. The codec overload reads currentJefDate() from the clock, and that would make fuzz runs nondeterministic. Only the names and the comparisons change: Failed still returns early, anything other than Ok still traps, and the thread check stays as it is. The other fuzzers are updated the same way. The test for this is simply that the target builds against the new header and keeps the same trap conditions.